The exact-fit check only understands a fixed pair of fitting modes, and each place that makes or matches an exact fit has to be told which one. That makes a new way of fitting awkward to add. Separately, what undo hands back is split: the check's snapshot is one piece, and whether the shown coefficients came from a solve is another. The two can be restored out of step. I want the fit kind to be something the check can ask for its own exact fit. I also want one record of the last solve, covering whether it succeeded, its failure text, its steps, the fit and the report, so that undo restores it whole.

Today FitCheck is keyed on a FitMode value. prepare launches an async job that builds ExactFit(points, mode, degree). lastFitIs asks the cached fit itself, through isFit(mode, degree) and madeFrom, whether it is still the right one. start takes the pending result if there is one, rebuilds if the cache does not match, and fills shown as a FitCheck::Snapshot holding the fit, report, left-out flag, failure text and steps. Whether the coefficients on screen are a solve's result lives outside that snapshot, in WindowState's own solved flag next to a separate mode field.

The cause of the awkwardness is that the mode is a closed enum threaded down into ExactFit's constructor. Every new fit would mean another branch inside the fit code. I want the choice of fit to be an object, a FitKind reference such as FitKind::throughPoints() or FitKind::leastSquares(), that builds its own exact fit through kind.exactFit(points, degree). FitCheck then carries a kind instead of a mode, and the window state keeps a pointer to the current kind.

Once the kind builds the fit, the fit no longer knows which mode made it, so asking it isFit stops making sense. I could push a kind back-pointer into ExactFit. It is simpler for FitCheck to remember beside lastFit what it was made with: the kind's address and the degree. Comparing addresses works only if each kind is a single long-lived instance. The accessors probably return statics, and that needs a look, because prepare's lambda also captures the kind by reference across an async boundary. The async job needs the same bookkeeping. I record pendingMade before launching and move it into lastMade when start calls pending.get(). Then a prepared fit for one kind is not mistaken for another. If prepare returns early because a job is already pending, start still checks lastFitIs afterwards and rebuilds when the kind or degree differs, so a stale prepared fit costs time but never shows the wrong answer. I compute the degree once per call with degreeOf and pass it along, instead of recomputing it inside lastFitIs.

For undo, I fold the snapshot and the solved flag into one LastSolve record. start fills it with solved set to solveFailure.empty(), plus the failure text, the steps and the fit. kept and restore then deal in LastSolve, with the existing rule unchanged: a report with more than kKeptReportPoints points is dropped on keep and remade by compare on restore. Since the record now carries more than the check, I replace follow's blanket reset when the points change. Instead it calls a named uncheck. What exactly that clears needs deciding against what stop does, probably just the fit and report, not the solve's own facts. Designated initializers must follow the new field order.

Beyond this file, the FitCheck header has to change: signatures, the lastMade and pendingMade members, and LastSolve in place of the nested Snapshot. WindowState drops the check, solved and mode fields for solve and kind. The window code moves from the mode switch to a kind switch. The tests pass FitKind::throughPoints() or FitKind::leastSquares() explicitly.

Tests should pin these down. The same points with the same kind keep the identical fit pointer across stop and start. A different kind or degree builds a new fit. After a failed solve, the check still offers the exact fit or names why there is none. A kept LastSolve restores the verdict as it stood. A many-point report comes back remade on restore.